Finding undeclared results slows down as a window gets bigger. The check runs on every edit, and for each result label it scans the whole list of declared results. Editing a large window should stay responsive. The set of labels reported must not change.

Right now ResultDependencies::undeclaredResults walks every QLabel child of m_window. For each label that controls::isResult accepts, it uses std::none_of to scan m_declared for a ResultDeclaration whose result is that label. The cost is labels times declarations. Since the function runs at every edit, that cost comes back on every keystroke in a big window. The fix is to build a QSet of the declared result pointers once per call, reserved to m_declared's size, so each label needs only a single lookup. I'll also put the cheap set test before controls::isResult, because a declared label can then skip the isResult call. The result is the same either way, assuming isResult has no side effects, which is probably true but worth a check. I'm keeping the output as a vector in findChildren order.

Duplicate declarations collapse in the set, which is harmless. A null result pointer never matches a real label. This needs the QSet include. A test should cover a window that mixes declared results, undeclared results and labels that are not results. It should assert that exactly the undeclared result labels come back, in order, including when m_declared is empty.